In DirectDraw's exclusive full screen, the side windows (the panel and the debug window) are only checked for standing above the main window, and only on a 1280 x 1024 screen. Nothing checks where they go while full screen is on. The full-screen picture sits in the middle of a black screen, so the side windows should stand in the black margins wherever they fit: whole on the screen, clear of the menu bar, apart from each other, and not over the picture. This should be checked on more than one screen size, with a wide screen among them.

Today the window test's `session` helper always starts the X server with a fixed 1280x1024 screen, using a hard-coded `xvfb-run -a -s '-screen 0 1280x1024x24'` string. The DirectDraw test runs the frames script once in that size. From the frames the script writes, it checks only the stacking order (panel and debug above main) and that the frames are apart once full screen is off again. It never looks at where the side windows stand while the picture fills the screen, and it never tries a different screen size. So a placement that covers the picture, or that spills under the menu bar, would go unnoticed.

First I need a way to pick the screen size. I'll add a `screen` parameter to `session` with a default of "1280x1024", so every other caller keeps the size it has now. The xvfb-run command line then comes from a shared support header (`support/xvfb_run.h`) instead of a string written out in each test file. The other test files that build the same command switch to that helper too. That way the command is written in one place.

Next, the parsing inside `expect_frames_apart_on_the_screen` gets split out. Reading the name and rect lines becomes `frames_of`. The whole-on-screen check becomes `whole_on`, which takes a width and height. With these the new checks can reuse both for any screen size. The 1280 x 1024 helper keeps its old behaviour on top of them.

The test itself loops over two screens. The first is 1280x1024, where the demo's 640 x 512 picture leaves margins of 246 rows and 320 columns. The debug window fits in those margins but the panel does not. The second is 1920x1080, where a 640-column margin to the right holds both windows. Each screen records which of the two windows must stay clear of the picture. On 1280 the panel falls back to its place as if there were no picture, so requiring it to clear the picture there would be wrong. This matches the placement unit test, which puts the panel below the picture on that screen. Between runs I remove stacking.txt, picture.txt, frames_full.txt and frames.txt. Otherwise a run that fails to write them would leave the old screen's files behind for the next check to read.

The frames script probably needs to write two new files: picture.txt, holding the picture's rect and the menu bar's height, and frames_full.txt, holding the frames taken while full screen is still on. That needs a look on the script side. I also have to assert that the menu bar height is positive, or the check against the menu bar means nothing. The check builds the bar as a rect from the top of the screen, full width, `menu` rows high. For both side windows (indices 1 and 2, skipping main at index 0) the test pins down four things. Each is whole on the screen. Neither overlaps the bar. Each stays clear of the picture where the screen's flag says it should. The two do not overlap each other.

The after-full-screen check of frames apart keeps its old 1280 x 1024 bounds, so I run it only for the 1280-wide screen. Running it on 1920 would need that helper to take a size, which is beyond what this change needs.